Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a write. Each one repeats the same platform-guarded getrlimit/setrlimit and signal code. I want that setup in one shared place that both tests can use. It should restore the limit reliably. On systems without such a limit, both tests should skip the same way.

Right now the settings-write test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 200, performs the write, and then puts back the limit and the old handler by hand. The whole body sits inside Q_OS_LINUX, with a QSKIP in the other branch. The mail-sending test has the same dance with 20 bytes. It also keeps a separate #else branch just to skip the "a full disk" row. This copy is noisy, and it ties each test to platform headers. I'll move it into a fakes class. Its constructor lowers the limit and ignores SIGXFSZ, its destructor restores the saved limit, and a works() flag reports whether setrlimit succeeded. On non-Linux systems works() stays false, so each test can just call QSKIP when it is false. Neither test needs an #ifdef anymore.

The limit has to be lifted right after the write, before QCOMPARE reads the file back. A plain scope around the write would be awkward because `written` is needed afterwards. So I hold the object in a std::optional and reset() it at that point. In the mail test the optional is only emplaced for the full-disk row. One change in behaviour: the destructor does not restore the old SIGXFSZ handler, so it stays ignored for the rest of the process, while the removed code put it back. The tests should still check that the write fails and the former check.ini is left whole, with no stray files beside it.